Each window paint makes two full passes over the image. The 24-bit raster is blitted into a 24-bit canvas, and then that canvas is converted to the 32-bit format the window's backing store takes. For large windows this doubles the per-frame work. The raster should instead reach the window's 32-bit surface in a single blit, and that blit should stay quick for big images.

Right now `Surface` can only describe 24-bit blue-green-red pixels. `pixel()` hardcodes three bytes per pixel, `BitBlt` memmoves rows of 3×width bytes, and `StretchBlt` copies three bytes per pixel. Because of that, the window canvas has to keep a 24-bit image and then convert it again for painting. I am adding a `bytesPerPixel` field to `Surface`, defaulting to 3 so existing stores stay unchanged. `pixel()` will use it. A 32-bit surface is blue, green, red, then a byte that is always 255. Both blits will copy through a converting helper, so a 24-bit raster can go straight into a window's backing store.

When the two surfaces have the same format they might be the same surface, so those copies have to stay sequential, row after row, the way memmove behaves. A conversion always runs between two different stores. Once a large conversion reaches the threshold of 1<<18 pixels, I can split its rows into pieces of 32 and run them on the render's threads. The header comment should say this. Tests should pin down several things: the fourth byte is 255 after a 24-to-32 copy, a 32-to-24 copy drops it, overlapping copies within one surface still work, and the threaded path gives the same result as the serial one, including a last piece that is only partly filled. The window canvas also has to change so it hands out the backing store directly.